The 2-D forward 9/7 wavelet level is slow on larger planes. It runs the vertical lifting column by column with a stride of the plane's width, so every sample it touches falls on a different row, and the cache is used badly. I want the vertical pass to go through memory in row order while the coefficients stay bit-for-bit the same as lifting each row and then each column in 1-D. That matters because the encoder and the existing round-trip and synthesis checks depend on those exact values.

Today forwardLevel97 lifts each row with forwardLifting97 at stride 1, then lifts each column with forwardLifting97(&work.at(x, 0), h, w). The column calls walk down one column with a stride of w, which is cache-hostile. The four lifting steps apply -alpha to the odd rows, -beta to the even rows, gamma to the odd rows and delta to the even rows. Each step adds c times the sum of a sample's two neighbours, and samples past the ends are taken from foldPosition. Because of that, I can run each step on whole rows at once. For every row of the right parity, add c times (row above + row below), with the row indices folded. That touches memory in row order, and per column it is the same arithmetic in the same order as the 1-D routine, so the floats should come out identical.

The fold holds the values of a symmetrically extended signal only for count >= 2, according to the header comment on forwardLifting97. For count == 1 it does something special: it gives the low-pass sample of a constant signal, about K x. So I keep the old column loop when h == 1 and use the row-wise path only for h >= 2, rather than copying that corner into the new helper. That helper, liftRows, mirrors the existing liftStep but works on whole rows. The scaling (K) still needs a look: the loop over rows of `parity` does no scaling, so I have to confirm that forwardLifting97 applies its scaling at a point where the row-wise path still matches.

The test should demand exact equality, not a tolerance. It should compare the quarters of forwardLevel97 against 1-D lifting of the rows and then the columns, across several heights including 1, 2 and odd values (7 columns, heights 1..12). It should map the even and odd positions to ll, hl, lh and hh.